Serial detection misses a fiscal controller that is slow to start its answer, for instance when it is busy or running on a loaded computer. The probe gives each speed only a short wait for the first byte, so such a controller is passed over and reported as not found, even though it is on the line at a valid speed. Detection should still find it and report its real speed. The fast search of the common case should stay as it is.

Right now SearchSpeed saves the link time-outs and lowers FirstByte to ProbeFirstByteMs (300) if it is higher. It then tries each speed with that short wait, and restores the saved time-outs afterwards. The cap keeps a 1200 baud printer from making the technician wait the full answer time-out at every wrong speed. But it also throws away a controller that begins replying later than that. SearchSerial then calls ControllerNotFound and the program ends. The short wait was only ever a guess about a quiet line.

I want to keep the quick pass and add a second pass that runs only when the first finds nothing. SearchSpeed will take a round argument, Quick or Patient, and only Quick applies the cap, so Patient probes with the configured FirstByte. I prefer this over raising ProbeFirstByteMs, which would slow every search, including the common one. The cost is that a missing controller now costs both rounds, so the progress line shows a dot for each speed twice. The expected failure text has to change to match. The test double FixedPrinter needs a line speed it listens on and a delay before it answers. A test should then check that a 9600 controller answering 600 ms late is found at 9600, after eight dots of the quick round plus one.